Collecting a project's results is documented as never throwing for a missing or damaged file, but that promise does not hold. A damaged plot data file can raise an exception from the table reading, and it escapes to the caller instead of being reported. When that happens, the caller gets no result at all: no result meaning, no runtime messages and no project file. Instead, the results should come back with the tables left out and the problem worded as unreadable plot data. Separately, tests need to check table collection on projects built in memory, without first writing a project file to disk.

Today `collectResults` does everything in one body. It sets the project file and code, fills in the meaning, and reads the runtime messages unless the code is 1 or 10. It then starts from `TProgramData::Blank` and overwrites it with `desk::ReadVersion8`, returning early with a problem if that throws. After that it describes the project and, for codes that keep tables, reads the plot data and collects cases, charts and the load distribution. Only the project read is guarded. The stated failure path for the plot data is `read.OK` being false, but anything that throws further down the reading or collecting escapes. That breaks the header's promise that the function never throws.

I'll split the work. The part that describes the project and reads the tables moves into its own function that takes a `TProgramData` the caller has already read, plus the plot data path and an `int` code. That gives tests a way to pass projects of their own. `collectResults` becomes the wrapper: it reads the project into a `std::optional` instead of a blank placeholder and calls the new function only if the read worked. That call sits inside its own try. Catching here rather than guessing which reader call throws covers the whole table path at once. The new function is exposed in the header, so the header needs a forward declaration of `korvan::desk::TProgramData`.

Because the wrapper assigns the new function's result over `r`, the order matters. The runtime messages are read after that call, and `projectFile` is set last, so neither is lost in the overwrite. The message rule stays as it was: skip codes 1 and 10, whose runtime file is older than the run. If the call throws, `r` still holds the code and meaning from before. I clear `tables` and `cases` anyway so a partial result can never slip through. The problem then reads "the plot data cannot be read: " followed by the exception text. The project description is lost in that case, which I accept. If there is no result code, only the project file is filled in, as before.

Tests should cover four things. First, a plot data file that makes reading throw: `collectResults` returns normally, with no tables, no cases, that problem text, the messages and the project file. Second, codes 1 and 10 still carry no messages. Third, an unreadable project leaves the project-file problem in place along with the messages. Fourth, calling the new function directly on an in-memory project fills its cases for a complete run.